Earlier builds kept the environment variables to forward in a separate native store, "ZEL Client" under the Telmor folder, as a ZELEnvVar array. They kept the USB switch in the main settings file under Connection/enable_usb_redirection. The program now reads the variables from environment_variables in the main settings and the switch from usb_forwarding, so users who upgrade lose both choices without any message. Whenever the program starts, including a plain --version run, it should move both into the current keys and remove the old store and the old key. It should also record a settings version and log each move so upgrades can be traced.

Up to now the environment dialog's list model wrote ticks straight into a QSettings native store, organisation Telmor and application "ZEL Client", group Params, array ZELEnvVar with envvar entries. The dialogs test read that store back through storedEnvironmentNames. The window and the link launch now take the list from environment_variables in the main settings, and the model only announces ticks through tickChanged. The USB check box is bound to the key usb_forwarding. Nothing yet moves what older builds saved, so a user who upgrades loses their forwarded variables and their USB choice.

The move has to happen at program start, before any mode-specific work. If it lived in the window, then a link launch or a --version run would read unmigrated settings. It would also mean two versions of the file coexist for a while. I plan to read the ZELEnvVar array and skip empty names; the old model could leave a single empty entry. I will write the names as a list under Connection/environment_variables, then delete the old store file. I will rename Connection/enable_usb_redirection to usb_forwarding, keep its value and remove the old key. I will write version=1 under General so the work runs once, and log a "Settings:" line for each move. Edge cases are a missing old store, an empty array, and a file that already holds the new key; the move probably should not overwrite a value that is already there.

In the program test I want a fake home holding both old forms. The test runs --version and checks several things: the old store file is gone, and host is left as it was. The file should contain "environment_variables=LANG, EDITOR" in its given order, usb_forwarding=true, and [General] with version=1. No enable_usb_redirection may remain, and both log entries must exist.